The fuzz targets have become hard to read. Their header comments restate at length what each target checks, and those restatements drift from the code. The coverage-exclusion macro has a long name that forces awkward line wrapping. Each target also writes its own check that the host saved the expected bytes, each with its own failure text. The Arcade Hits patch target shows all of this.

I want these sources shorter and more uniform across targets. What every target checks must stay exactly the same, the checks must still stay out of the coverage that steers the fuzzer, and a failure must still abort so that libFuzzer keeps the input.

The Arcade Hits target runs "Hack 'Atari Arcade Hits'..." on any input. It first checks that FindRomImages agrees with a plain four-byte signature scan. It then refuses files that IsValid rejects. For any other file it requires the saved program to equal the input with the editor's level image, and the text image when that is asked for, written at the places of the chosen set. The header comment at the top describes all of this in prose. That prose duplicates what CheckPlaces, IsValid and RunInput already say in code, and it will go stale as soon as one of them changes. I keep only the part the code cannot show, which is what the last byte's bits 0, 1 and 2 choose. I trim the comments on LoadEditorImages and DeriveAllShapes the same way.

The helpers carry RIMFORGE_NO_COVERAGE, and that name pushes Scan's signature onto three lines. The shared header is getting a shorter name, UNCOUNTED, that expands to the same no_sanitize("coverage") attribute. Instrumentation does not change, so the targets' own checks still do not steer the fuzzer. The old macro goes away, so every target has to switch over. The Edit Text target and the Load/Save ROM target change along with this one, and I still need to grep the rest of the fuzz directory for leftover uses. A missed use would be a build break rather than a silent change, which helps.

In CheckPlaces the four-way conjunction of optional comparisons becomes a std::tie comparison through a small lambda applied to both RomImagePlaces. Equality of tuples of references is elementwise equality, and each element uses optional's operator==. An empty optional equals only an empty one, and engaged ones compare by value. This is the same predicate as before, just without the repetition. I considered adding an operator== to RomImagePlaces instead. That would put test-only convenience into the production type, so I keep the comparison local.

The last line of RunInput used Require(host.SavedIs(expected), message). The shared host is probably gaining a RequireSaved that folds the check and its failure into one call; the Load/Save ROM target uses the same call for its image. I need to confirm that RequireSaved still fails both when the save reported a problem and when the written bytes differ. The old SavedIs message in the ROM target mentions both cases, so the new call must keep both. Failure output becomes the host's shared text instead of "the written program file is not the patched input". Since libFuzzer keeps the input either way, the input is what matters for triage, so that loss is acceptable.

Some things do not change. IsValid still returns the same condition. Scan still records the first and the last match per signature. How expected is built from the tubes bit and the text flag stays as it is. Nothing about the refusal path (no dialog, nothing written) changes here.

To verify, I build all fuzz targets so a missed macro rename shows up, then replay the existing corpora and confirm nothing aborts. I also temporarily corrupt one byte of expected and confirm the target now aborts through RequireSaved. I do the same with one field of the plain-scan places to confirm the tie comparison still catches a mismatch in any of the four fields.